Comparing kept variants goes wrong in two cases. First, a variant kept from a run that was killed while it was writing can have an empty summary, or series that do not match the steps the summary counts. The comparison still shows figures and curves for it as if they were real. Second, the inflow shown for a variant is always taken from its IN_FLOOD_WAVE input, not from the inflow the run actually routed.

What is wanted:
- A variant without complete results shows no figures and no curves.
- The inflow shown is the one the run routed.
- A variant kept by an older version without that inflow falls back on its input.
- The comparison states in Czech which variants are incomplete and which fell back.

Right now loadVariant reads the summary, the outflow and level series, and builds the inflow from the saved inputs' IN_FLOOD_WAVE. Each part is read on its own, and whatever fails to read is left empty. Nothing checks that these parts belong together. A variant whose summary is empty, or whose series lengths disagree with the step count, still feeds a summary and series into compareVariants and into the curves. The inflow never comes from the run's own record (povodnova_vlna) beside the outflow, even though the struct comment says it is "the series the core routed".

I want to treat a kept set as all or nothing. I will read the summary and all three result series first. The set counts as complete only when outflow and levels each hold exactly summary->steps values, and the inflow does too. The one exception is an inflow taken from inputs: it holds every value given, whether or not each step was routed, so there only its presence is required. If the set is incomplete, the variant keeps its name, settings and reservoir levels but gets no summary and no series. The flag `complete` records this, and `inflowFromInputs` records the fallback.

Trimming mismatched series was an alternative I considered. I rejected it because it would invent results from a broken run. The fallback to inputs is acceptable only because a stopped run is never kept, and inputs changed after the run are refused. Under those two conditions, IN_FLOOD_WAVE equals what was routed.

The comparison has to say why something is missing. A separate comparisonNotes function will return one Czech line per kind, listing the variant names in „…“ quotes. It returns nothing when all variants are fine. The routed inflow is read back as doubles, so I round it through float. That way the values match the core's records whichever file they come from, which makes variants comparable and lets the test compare the inflows exactly.

The existing comparison test writes the summary into the run folder before keeping. Now the kept summary has to match the kept series. So I keep the variant first, then write the summary into the variant folder with steps "48 z 48". I will also assert that the variant is complete, not from inputs, and that inflow[1] is 4.51f. A new test keeps three variants:
- one with an empty summary,
- one with povodnova_vlna deleted,
- one left whole.

It will pin down that the empty-summary variant is incomplete, has no summary and no outflow, and gets no first value in compareVariants. The variant without povodnova_vlna must still be complete, and its inflow must equal that of the whole variant. The exact text of both notes must come out as expected. This test needs file_names.h for kInflowSeries.